The game state struct does not yet hold everything one game needs. The bet list and its related flags, the statistics counters and histories, the tournament's remaining throws, and whether replay is ticked in the menu all live elsewhere or nowhere. That makes the state hard to save, reset or pass around as a single unit. Gather these into the game state. Also add easy access to the selected player and to the number of players actually in play. Then engine code can stop checking the slot bounds again and again at each call site.

Right now `GameState` carries the phase flags, the super-short counters, the coup history, `LastSixteen` and the players. The bet data and the statistics are not part of it. There is also a file-level `HistoryLimit` constant of 32000, described as the cap on every stored history. Once the statistics histories move into a `StatisticsStore` member, that cap probably belongs with the store. So I drop the constant here and include `statistics/StatisticsStore.h` instead. Every other use of `HistoryLimit` has to be found and repointed, or the build breaks.

I add a `BetState bets` member for the bet list, prisons, placement flags, payout count and win indicator. I also add `TournamentLeft` next to `TournamentActive`, because the tournament needs a count of throws still to play and not only an on/off flag. `ReplayOn` mirrors the `Replay1` menu tick, much as `GameTimerOn` records that the game timer `Spieltimer` runs, which the app's timer is made to match. Keeping these plain data members matches the header's stated rule: data here, operations in the engine folders. I am not adding behaviour to the struct.

There are two helpers. `currentPlayer()` returns a pointer, or nullptr when `CurrentPlayer` falls outside 1 to `PlayerSlots`. I chose the pointer form because `player()` uses `at()` and would throw on 0, and "no player selected" is a normal state, not an error. `playersInPlay()` clamps `settings.PlayerCount` to 0 to `PlayerSlots`, so loops can run from 1 up to that value without going past the array. That needs `<algorithm>` for `std::clamp`. `participates()` stays as it is and still compares against the raw `PlayerCount`. It only returns true for numbers from 1 up, so a negative count gives no participants anyway. A count above `PlayerSlots` could still make it say yes for slot 5. I should check whether callers rely on that, and use `playersInPlay()` where it matters.

Tests should pin these cases down. `currentPlayer()` returns nullptr for 0, for negative values and for `PlayerSlots + 1`, and returns the right player for values 1 to 4. `playersInPlay()` clamps negative counts to 0 and counts above 4 to 4, and passes values in between through unchanged. A default `GameState` should have `TournamentLeft` at 0, `ReplayOn` false, and empty bets and statistics.